The run's state lives in process-wide globals: the command-line settings, the standing answers, the -y flag, and the installed local and server sides. Every test therefore has to reset that state and install and uninstall sides by hand, and anything one test forgets leaks into the next. Two runs cannot exist side by side, and it is not clear from a signature what a piece of code reads or changes. The run's state should be an explicit object that the driver and the tests create and pass down. Tests should then be self-contained with no global reset.

Today the directory-walk test's SetUp calls resetRunState, connects through serverSide(), installs its FaultyLocalSide with installLocalSide, and then writes straight into the global settings and the always* integers plus yesSwitch. TearDown undoes all of that in reverse. DirectorySync("") picks everything up from those globals. The fixture works only because every mutation is mirrored by a reset. Any new global that resetRunState misses would silently carry over between tests.

The fix I want is a single Run that holds RunSettings, StandingAnswers, yesSwitch and references to the local and server sides. RunOptions carries what the command line decides, so parseOptions fills a RunOptions instead of globals, and the driver builds a Run from it. I could keep the globals and only widen resetRunState, but that keeps the hidden coupling and still rules out two runs at once. Passing the Run by reference makes each dependency visible. DirectorySync then takes the Run as its first argument. I make Run non-copyable because it holds references to the sides, and a copy would quietly split the run's state.

For this fixture the sides come from a test helper that owns a real local and server side. The faulty local side wraps sides.local, and the Run is built over faulty and sides.server. Member order matters here: sides must be declared before faulty, and faulty before run, so each reference is valid when it is bound. SetUp connects through sides.server and sets run.settings.recursive and the standing answers, all explicitly. TearDown only needs to close the session on sides.server. The subtree test changes directory through run.server and run.local, so it goes through the same faulty local side the sync uses. Everything that read the globals has to move over as well: the option parser and its tests, entry actions, prompts and the tree walk. Entry actions' pending uploads are a file-level global too and probably belong with the run.

The tests should still pin down the same behaviour without any reset call. The walk still reports unreadable directories, and records are counted only where they were written. The parser tests should read the returned options and check that -yes sets all five standing answers and yesSwitch. They should also check that -C sets only recreateDirectory and leaves yesSwitch false.